Every data-bound editor (plain and masked text, date, combo box, spin, check box) repeats the same plumbing by hand: its own field link, setDataSource/setFieldName/link, a private busy flag so the field is not shown back while the user's own write runs, and a re-show when that write fails. Because each copy is hand-made, they have drifted. Only some editors react when the query opens or closes. I want all bound editors to share one consistent behaviour for these things, with the public API unchanged, so a fix made in one place reaches every editor.

Today each of DbEdit, DbDateEdit, DbComboBox, DbSpinEdit and DbCheckBox holds its own FieldLink* m_link and a bool m_busy, and each declares the same three inline accessors. In DbEdit the constructor connects dataChanged to showField and activeChanged to updateReadOnly. Its textEdited lambda sets m_busy, calls m_link->writeText, clears m_busy and calls showField if the write failed. showField itself returns early while m_busy is set. DbDateEdit follows the same pattern with updateReadOnly. DbComboBox and DbSpinEdit declare no read-only or length hook at all, so they probably ignore the field coming and going. The same guard idea is written five times, and the editors no longer agree on what they do when the field comes and goes.

I will pull the shared part into a plain, non-QObject base, BoundEditor, which each editor inherits after its Qt base. The Qt class has to stay first so moc and Q_OBJECT work unchanged. The base creates the FieldLink parented to the control. It connects dataChanged to showField, skipped while a write is running, and activeChanged to a virtual fieldActiveChanged that does nothing by default. Both connections use the control as context, so they end when the widget is destroyed. A writing() helper runs any write of the editor's own under the guard and re-shows the field if the write returns false. writeText() is the common case. The date editor's commit and the check box can then route their writes through writing() rather than copying the flag dance.

I considered making the base a QObject mixin or a template over the Qt class. A mixin would mean double QObject inheritance, which Qt does not allow. A template would push the whole body into the header and complicate moc. A small abstract base with a pure virtual showField is the lighter choice. The base constructor must not call showField or fieldActiveChanged, because they are still pure or not yet overridden at that point. Each derived constructor calls fieldActiveChanged() itself at its end, as DbEdit already does with updateReadOnly.

DbComboBox is the one case where m_busy probably did two jobs. It suppressed the echo of its own write, and it also stopped setEditText, when showing the field, from looking like user input. The first job moves into the base. The second needs its own flag, which I will name m_showing so the two meanings stay separate. The guard is a single bool, not a counter, which works as long as writes do not nest. No current write seems to nest, but I still need to check the date commit path. DbCheckBox keeps the default fieldActiveChanged for now. DbSpinEdit and DbComboBox gain overrides, so they follow the field's active state like the text editors.

In the implementation file, the removed members mean updating every constructor, showField and write site. updateReadOnly is renamed to fieldActiveChanged, including its call in setDisplayOnly. The focus-out exit helper can also become one small template shared by the editors that emit exited().

Tests should pin down that typing into DbEdit writes the field without the field being shown back mid-edit, so the text and cursor are kept. A rejected write should restore the field's text. Opening and closing the query should toggle read-only on every editor that overrides the hook, combo and spin included. Showing a value in the combo box must not write it back as user input. exited() should still arrive once, after the focus change, and not for popup or window-activation focus reasons.